A release download today has no overall time limit and fails only when nothing at all arrives for the stall limit. A server that trickles a few bytes a second never stalls, so it can keep an install busy for days. The download should fail when it runs too slowly for too long, or when it takes longer than its size warrants, and each failure should say which limit it hit.

Right now download_release takes a single stall_limit, which defaults to kStallLimit, and builds a request with no timeout, as the existing test's expectation of an empty timeout confirms. A transfer ends early only on a full stall or when it grows past kMaxReleaseBytes, so a slow drip of bytes defeats both. One fixed overall timeout would not work either: it would cut off a large release on a slow but honest link. So I want two limits. The first is a floor on the rate, measured over the stall window. The second is a time limit made of a base plus one extra second per so many bytes the server announces. These belong together in one DownloadLimits struct, with defaults of a 1024 bytes/s floor, a 60 s base and one extra second per 16 KiB. The struct replaces the stall_limit parameter, and the production caller in the app options then passes DownloadLimits{}.

Callers that send the request themselves need the same fields filled in, so I am exposing download_request, which carries timeout, min_rate and bytes_per_extra_second on the HttpRequest. The transport layer probably needs a look so that it honours these fields and produces the texts "ran slower than N bytes/s for T s" and "did not finish within T s". Tests should check the default fields on the request and drive a trickling HTTPS server for each limit, using a new trickle helper on the test server. The stall test should keep its exact message by setting min_rate to 1.